When the peak grid is read back into the peak table, a cell whose number is too large for a single (for example a 2θ or intensity typed as 1E50) quietly becomes some float value instead of being refused. It should count as an overflow error, so that a bad entry shows up as an error rather than going on as a wrong peak.

Right now readInto fills PeakTwoTheta, PeakIntensity, PeakD and PeakColor straight from vb::ValS on each cell's text. Going by the new comment's worry, ValS probably clamps an out-of-range number, or gives some other silent float, rather than failing. A peak of 1E50 then gets into the table with no warning. vb::TryValS reports whether the leading number fits a single, so I want a small helper, singleOf. It calls TryValS and throws std::overflow_error("Overflow") when the number does not fit. Every numeric column in readInto then goes through it. The name and hkl columns are text and stay as they are. One helper keeps all four numeric reads alike, and the same rule covers every reader kind.

Things to check. Empty or non-numeric cells should still come out 0, as with ValS. That depends on TryValS returning true for them, which I need to confirm. The throw has to reach whatever surrounds readInto, so the grid painting and GridBusy get restored and the error is reported, not lost. That still needs a look. A test should read a row holding 1E50 in the 2θ cell and expect the overflow error. It should also check that ordinary values and blank cells read exactly as before.